A grounded label on a cached group box shows a live reading that is redrawn ten times a second. Every repaint opens a painter to draw the box's picture and then lets QLabel open a second one and do all its frame and style-option work for what is usually just plain text. That per-repaint overhead should go. The drawn text must still look exactly like an ordinary label's.

Today TGroundedLabel::paintEvent opens a QPainter in a nested scope and asks box_->PaintPart to draw the box's picture under the event rect. It then closes that painter and calls QLabel::paintEvent, which opens its own painter, draws the frame, builds a style option and lays out the text. For a reading that changes ten times a second that doubles the painter setup for nothing. My plan is to keep the one painter open after PaintPart and draw the text with style()->drawItemText. I use contentsRect(), the visual alignment for the text's direction with the matching TextForce flag, a palette from QStyleOption::initFrom, isEnabled() and foregroundRole(), so that colour and the disabled state match QLabel's.

The shortcut only holds for the simple case. Rich text, a frame, a margin, a positive indent, a buddy (for the mnemonic underline) or any selectable-text flag need QLabel's own painting. In those cases I end my painter after PaintPart and fall back to QLabel::paintEvent. I also set Qt::PlainText in the constructor, so the fast path is the default, and I note in the class comment that the text is plain. The test should paint a plain QLabel and a TGroundedLabel with the same text, palette and geometry, and require the two pictures to match within a difference of 1. Cases should cover left, right and centred alignment, a disabled label, a non-ASCII degree sign, and a non-zero margin that forces the fallback.